Date boxes on the cards do not handle mistyped dates well. A date that does not exist, such as 31 June, is not explained to the user, and a year like 5005 is taken as a real date. Each slip should be refused right in the box with a Turkish message that says what is wrong, so nothing is ever saved as a different day than the one meant.

Today parseDate tries "d.M.yyyy", then "yyyy-MM-dd", then "d.M.yy" with a hundred years added, and returns an invalid QDate when none of them fit. The caller only sees "valid or not" and never learns why. Any four-digit year passes, so "01.01.5005" is read as a real date. A run of digits with no dots, such as "31062026", fits none of the formats. The box then probably drops it or keeps the old value without a word. I want a reader that splits dotted or 6/8-digit input into day, month and year and reports one of three states: unreadable, year out of range, or no such day. Each state carries its own sentence. Two-digit years become 2000-based, and the range check uses FirstYear and LastYear. parseDate stays as a thin wrapper for the ISO form.

The DateBox has to use that report. On Return it shows the problem and keeps focus in the box. Saving while a slip is still in the box is refused with the field-level message ("Muayene Tarihi" alanına geçerli bir tarih girin.). The vehicle card test should pin several things. It checks the exact month-length text for Haziran 2026 and the year-range text. It checks that focus stays on cxDBDateEdit3 and that Kaydet is refused. Finally, after Vazgeç, both the box and TBLArac row 1 must still hold 1 June 2026.